The deep bench reports one node total, and nothing shows how much of the work the threat solvers do. The signature should stay the alpha-beta search's node count, and the bench should also report the solvers' nodes on their own line, so that each part of the search can be tracked.

Today the deep bench test reads a node total from the tool's output and compares it with tool::kDeepBenchSignature. It also checks the depth line against kDeepBenchDepth. The header comment describes the signature only as the node total of the built-in suite, so nothing says whether solver work is part of it. Elsewhere the search result's node count is becoming an accessor, result.Nodes(), and the brain's MESSAGE lines will give the solver share next to the total. The bench output should make the same split. I am keeping the signature as the alpha-beta count rather than folding everything into one number. That way a change to a solver does not move the signature unless the search itself behaves differently.

The test needs a "solver nodes: " line in the output. It should read the number after it and require that number to be greater than zero, which shows the solvers actually ran and are counted apart. Putting a newline in front of the search string keeps it from matching inside a longer field name. I'll reword the header comment to say "alpha-beta". Whether kDeepBenchSignature has to change depends on whether the old total already left out solver nodes. I still need to check that.